Two benchmark programs each carry their own hand-written raw ZEL client that connects to the service on localhost. It sends one query, skips ahead to the response, and then counts matching event lines on a background thread until shutdown. One client counts Feedback events for contact changes and the other counts power-off events of system 1. The two classes are almost line-for-line copies and differ only in the query and the line matching. This duplication should go away, leaving one shared piece of bench support that both benchmarks use with the same behaviour as now.

In this benchmark, RawEventReader opens a vorn::Socket to 127.0.0.1 on the rig's port. It writes "<Query System=\"2\"><FeedbackBus Bus=\"right\"/></Query>" followed by a newline and a flush, because the service only takes a client on with its first request. It then reads lines until one starts with "<Response". After that it starts a thread that calls arrived.note() for every line starting with "<Event" that also contains "<Feedback". Its destructor shuts the channel down and joins the thread. The other benchmark's PowerOffReader follows exactly the same pattern. It sends a Power query for system 1 and matches lines that begin with "<Event System=\"1\">" and contain "<Power>0</Power>". Each class also has its own Arrivals label.

Because the only variations are the query, the line-prefix, the substring and the Arrivals description, I'll pull this into a shared support header, probably bench/support/EventLineReader.h, taking those four strings plus the port. I'm not templating on a predicate or passing a lambda, because both callers need nothing more than a prefix-and-substring test, and plain strings keep the call sites readable. The public `arrived` member stays, because measureEvents and run call arrived.await and measureClosings reads the count.

There are details to preserve. The shared constructor must append the newline and flush itself, since the callers now pass the query without "\n". The prefix comparison should remain a compare from position 0 with the prefix's own length, rather than a hard-coded 6 or 18. The wait for "<Response" must happen before the reader thread starts, so the response line is never miscounted. The destructor still has to shut the socket down before joining, or the join would block forever.

Alongside this, the raw-client classes are deleted from both files. Includes that only they needed go as well: istream, ostream, IpAddress and Socket here, and those plus thread and Arrivals in the other file, which now only sees Arrivals through the new header. This file keeps Arrivals and thread for its other users. measureClosings's parameter type changes to the new class. A check should confirm that each benchmark still counts only its intended events: Feedback lines for contact changes here, and exactly the power-off lines for system 1 there, with the first power-off still heard before the rounds start.